When the proxy shuts down and its grace period ends, running handlers are cut short and tell their clients that the proxy is shutting down. An HTTP/2 request whose body is still being uploaded is missed by this. It has no handler running yet, so it is never answered until the client finishes sending. A slow or stalled upload can therefore hold its stream open past the cut. Such a request should be answered at once with the same "shutting down" error as other cut requests, and the stream should then be ended so that the client stops sending.

Today `on_frame_recv` treats a HEADERS frame without END_STREAM as the start of a body. It sets `exchange->receiving` and calls `body_arrives`, and nothing else happens to the exchange until a frame carrying END_STREAM arrives. Only at that point does it clear `receiving` and either submit the admission's reply or spawn `serve`. The shutdown cut only reaches code that has registered through `on_shutdown_cut`. While the body is still coming, nothing for that exchange is registered, so the cut passes it by.

I plan to register each exchange with `on_shutdown_cut` as soon as a body is expected, and keep the handle in the exchange as `body_cut`. When the cut fires, the exchange stops receiving. Its body read gets a new outcome, `kCutShort`, and the partial text is dropped. The request is then answered straight away. I will pull the "answer unless already begun" logic out of `on_frame_recv` into an `answer` helper, so that the END_STREAM path and the cut path share it. `run_route` maps `kCutShort` to `shutting_down_response()`, a 503 whose JSON error says the proxy is shutting down. That way the cut request gets the same message as a handler cut mid-run.

The hard part is the stream itself. The existing comment warns that a reply sent before the request's end makes clients reset the stream. Sending the 503 alone could leave the client still uploading into a stream nobody reads. Resetting right away could drop the answer. So I mark the exchange `reset_when_sent` and add an `on_frame_send` callback. When a HEADERS or DATA frame carrying END_STREAM has gone out for such an exchange, I submit RST_STREAM with NO_ERROR. The reset goes out only after the whole reply has been sent, and it tells the client to stop sending. The callback has to be registered alongside the others when the session is created.

Several edge cases matter. The cut callback runs later and is posted to the connection's executor, so it captures weak pointers to both the connection and the exchange. It must return early if either is gone, if the connection has `stopped_`, or if the exchange is already `closed` or no longer `receiving`. When END_STREAM arrives normally I reset `body_cut`, and I do the same in `on_stream_close`. That way a finished or closed stream no longer holds a registration with the running-handlers set. If the request is already responded or `serving`, `answer` does nothing. If admission already produced a reply, that reply is what gets sent, which seems right. It still triggers the reset afterwards, because `reset_when_sent` is set regardless.

Elsewhere, `Exchange` probably needs the `body_cut` and `reset_when_sent` members. `BodyRead::Outcome` gains `kCutShort`, and the shutdown header gains `kShuttingDownText` and `shutting_down_response`. I still need to check that every switch over `BodyRead::Outcome` handles the new value, and whether any code reading `exchange->body` assumes the text belongs to a complete body.

A test should open an HTTP/2 stream, send headers and part of a body without END_STREAM, and then trigger the shutdown cut. The client should receive a 503 with the shutting-down JSON error, followed by RST_STREAM with NO_ERROR on that stream. A second case should send the body to completion before the cut and check that it is answered normally and not reset. A third should reset the stream from the client side before the cut and check that nothing is sent and nothing crashes.